The player lacks several listening features people expect. They cannot open a stream by typing its web address. They cannot ask playback to stop once the current entry ends, and loudness varies from song to song because ReplayGain is ignored. On restart it also forgets where they left off. We want menu items for these, with sensible defaults: stop-after off, ReplayGain off, resume off. Opening a location should take Ctrl+U.

This test builds the window and checks its menus by object name and caption. It already pins the tray popup's captions in order, that LoopN starts ticked, and that Skip has F5. The new listening commands go into the Sequence menu, a ReplayGain submenu and the file menu. Stop After This Entry also goes into the tray popup, right after Jump to File and before the separator. So the tray caption list has to grow by that entry in that exact place, or the comparison fails.

The test should also pin the defaults. StopAfterEntry2, the tray copy, starts unticked, ReplayGainOff1 starts ticked, and ResumePlayback1 starts unticked. OpenLocation1 should carry Ctrl+U, and its caption should end in a real ellipsis, U+2026. That ellipsis is why captions now go through QString::fromUtf8 instead of fromLatin1. I compare the caption against the UTF-8 string, so a return to Latin-1 decoding would show up as a garbled caption. The persisted settings and resuming are covered by the separate config test, so here I only check how the menus look when the window first opens.